The connection keeps prepared statements in several unrelated places. KeptQuery hands every caller one shared query object per text, the generator lookups have their own cache, queries keep a private few, and the lock statements are prepared again on every call. A caller that leaves a kept query open breaks the next caller of the same text. Nothing drops a cached statement when the schema changes, so a later run can use a statement that describes the old table shape. I want one per-connection store that every query draws from, on by default. It must be emptied on disconnect and around schema changes. KeptQuery should return a fresh query that the caller owns.

Today `KeptQuery` looks the text up in `keptQueries_`, creates a `TLocalQuery` the first time, closes it and returns a reference. Every caller of that text therefore shares one object. A caller that still has it open when someone else asks for it loses its rows, because `KeptQuery` closes it. `GetNextID` keeps its own map, `generatorStatements_`, with one statement per generator. `TakeLock` and `GetLockInfo` build a new `TFbStatement` on every call. Queries also keep a private list through `SetSQLKeepingPrepared`. Beside all of these sits `keptStatements_`, fed through `TakeStatement`/`GiveStatement`, which by its own comment keeps nothing unless someone calls `KeepStatements`. None of these caches is told when a statement changes the schema.

I want `keptStatements_` to be the only cache. `KeptQuery` becomes `NewQuery` plus `SetSQL`, returned as a `unique_ptr` the caller owns. Its statement comes from the store when one of that text is there and goes back to the store when the query is done with it. `keptQueries_`, `generatorStatements_` and the per-query `kept_` then go away. For the three direct statement users I add a small template helper. It takes a statement from the store or prepares one, runs the caller's lambda, and gives the statement back. The lock procedure, the lock-info select and the generator select then share the store without each keeping a map. In `GetNextID` I start the chosen transaction when it is not active before running the statement, rather than relying on anything the prepare step might do. The default count moves to 32 in the header.

The hard part is staleness. Clearing the store is not enough, because a query can hold a statement while the store is cleared and hand it back afterwards. So the store carries an epoch. `TakeStatement` reports the epoch it was taken in, and `GiveStatement` drops the statement when the epoch has moved, when the statement itself changes the schema, or when the connection is closed. Emptying the store (`DropKeptStatements`) bumps the epoch. When a schema-changing statement is prepared, closed queries are detached so that their held statements go too, and the store is dropped. Open queries keep theirs. I do not want to pull a cursor out from under a reader. Their statements simply fail the epoch check on return, and I expect the query's prepare path to compare epochs as well.

A statement prepared while the DDL is still uncommitted in the Edit transaction may describe the old shape. So I mark a change as pending and drop the store once more when the Edit transaction ends. `Commit`, `CommitOrRaise`, `Rollback` and both ends of `ExecSQL` (when it started the transaction itself) need that hook. The hook only acts if the transaction really is no longer active. That matters for `Commit`, which may have swallowed an error and left the transaction running. `Disconnect` drops the store, which also bumps the epoch, and clears the pending flag. The destructor no longer has a query map to clear.

Other files have to follow. The header signatures change, and `SetSQLKeepingPrepared` and `kept_` go from the query class. The query's prepare and release have to carry the epoch. Any callers of the old `KeptQuery` reference, and of the removed method, still need a look.

Tests should pin several things. A query left open by one caller keeps its rows while another query of the same text runs. A kept query follows the Edit transaction and rollback. The store is non-empty while connected and empty after `Disconnect`. After reconnecting to another database the query reads that database. Using `MON$STATEMENTS` from a second connection, repeated uses of one text should show the same prepared statement ids rather than new ones. Schema changes should leave no statement of the old shape to be reused.